When the program is ended by a signal such as SIGTERM (for example at logout or shutdown), typing not yet committed with Enter in a list window's cell editor, the grammar panel's cell editors or the remarks boxes is lost. It should be stored exactly as Enter would store it, as already happens when a window closes, every window is closed or the program exits normally, so no user work vanishes.

The test walks a list of actions ("close window", "close all", "exit"), each typing its own suffix letter from "bgd" into every editor and remarks box on one database, then checks that the typing survives. Nothing covers the program being ended from outside. On SIGTERM the process probably just dies, and the commit that runs for a normal window close never happens. I want a signal to take the same road as the exit action: catch SIGTERM and from the event loop call the main window's close, so the existing commit-on-close code runs. A signal handler must not touch Qt objects directly, so the handler should only record the signal and wake the event loop. The close then runs later, not inside the handler. I'll wrap this in a small helper, EndOnSignal, that takes a callback.

The edge case is typing that would be refused. A close started by the user can ask whether to discard it or to go back to it. A signal has no one to answer and must end, so refused typing is dropped. The header comment needs updating to say so. The test adds a "SIGTERM" action with suffix "z". It installs EndOnSignal with a callback that sets a flag and closes the window, raises SIGTERM, and waits up to 2000 ms with qWaitFor for the flag. This pins down that the callback runs and that the typing is stored.